Today a text box quietly drops any comma or double quote in pasted text, so a pasted address like a map link with commas becomes a different, broken address without warning. Pasted text should be kept whole, and Exit should refuse it with the existing message about refused characters.

Right now FieldValidator drops every comma, double quote and control character, whether typed or pasted, and keeps the rest. For a typed character that is harmless, but a pasted map address with commas comes out as another address and nobody is told. The editors already refuse bad values at Exit with RefusedCharactersText, so the better course is to keep pasted text whole and let Exit refuse it. A typed comma or quote is still dropped, and a pasted line end is still stripped. To tell a paste from a keystroke, the validator has to remember the text it last accepted and compare it with what each change puts in.

This file lists the cases for pasted values. Each one gives a name, an address-or-name flag, the pasted text, the expected box text and the expected refusal. I add an address with commas and a name with double quotes. Both should stay exactly as pasted and get RefusedCharactersText, next to the existing Latin-1 cases. The radar test that expected a paste to be stripped has to change to expect the pasted text kept. Probably the text-set-from-code case changes as well, since the box now keeps "Comma, Town".